The RTF header's destination settings come from whatever page master is current when the header text is built. That can be a master that a later-written page selected, not the one the layout ended on. So the header can describe the wrong page master. The header should reflect the master as the layout left it.

HeaderText currently asks CurrentPageMaster() for the "destination" attribute when it builds the header. The header is assembled with the document start, but some pages are written later (pagesWrittenLater_). Writing those pages probably selects their own masters. By the time HeaderText runs, CurrentPageMaster() may then point at a later page's master instead of the one current when layout finished. I want to capture the master at the end of layout in masterAfterLayout_, an optional holding a possibly null TXpElement pointer. HeaderMaster() prefers that captured value and falls back to CurrentPageMaster() when nothing was captured.

The optional matters because a null master is a valid capture and must not be confused with "not set". Reset() has to clear it so a reused filter does not carry a stale master into the next document. The spot where layout ends still needs to assign it. That assignment lives outside this file's header code and needs a look. A test should build a document whose later-written pages use a master with a different destination, and check that the header keeps the layout-time master's destination.